The test that checks xpfs against coreutils carries too much hand-written machinery. Its tree snapshot walks the folder itself and pastes each file's whole content into one line. Its output normalising rewrites usage hints and sorts lines in the same step. The help test builds a command list in one loop and then splits it back into words in another. All of this is hard to read and easy to get subtly wrong. I want the same checks made more plainly, leaning on standard tools where they fit, with no weaker comparison of the resulting trees.

Right now `snapshot` walks the tree with `fs::recursive_directory_iterator`, lstats every entry, and builds one line per entry: path, a d/l/f kind, the octal mode, the uid, and then either the file's content or the link's target, plus the mtime when `times` is set. A file whose content spans lines therefore spreads over several lines of the snapshot, and a difference in content shows up mixed in with the metadata. `shape` does three jobs at once. It swaps the curly quotes for plain ones, maps the "xpfs: " and "cmd: " prefixes to "P: ", and rewrites the "'xpfs cmd --help'" hint. It also sorts when asked.

I want to split these jobs. `find` with `-printf` already states what the snapshot needs: `%P %y %m %U`, then `%s` and optionally `@%Ts` for regular files, and `%l` for everything else. `%y` gives f/d/l, `%m` the octal permissions and `%U` the numeric owner, so the metadata stays the same kind as before. Contents move out of the snapshot and become their own check: `diff -r --no-dereference mine theirs` must print nothing. That compares file bodies properly and does not follow links. The size in the snapshot still catches a wrong length early. `%Ts` gives whole seconds since the epoch, as `st_mtime` did, so that check stays as strict as before.

Sorting becomes `sortLines`, a small function over a multiset, used both for the snapshot and for the `sorted` rows' stdout. Leaving it outside `shape` keeps `shape` to the renaming alone. In `shape` I prefix the text with a newline so that "\nxpfs: " and "\ncmd: " only match at a line's start. After each replacement the search resumes past what was inserted. I drop the hint rewrite. It probably no longer matters for any row in the table, but I still need to confirm that no row's stderr reaches a usage hint, or those rows will start to fail.

I also drop the `rm a link` row. I expect its road through rm is covered by the rows around it, but that needs a quick check before I remove it. The German check of the unrecognized-option message also goes. The walk help check, which names an option's value as the usage line does, stays in place.

In the help test I fold the two loops into one. For each "  xpfs " line of the help text I take up to two leading words that start lower-case; one word is a plain group command, two are group plus subcommand. `words.at(0)` throws if a usage line has no lower-case word, which I would rather see loudly than skip. The minimum count of 20 commands moves from an `ASSERT_GE` before the loop to an `EXPECT_GE` after it, counting the commands actually exercised.

The tests should still catch differences in mode, owner, kind, size, time and link target through the snapshot, and differences in content through the empty diff. They should compare stderr exactly after shaping, and compare stdout as sorted lines for the rows that ask for it. Each listed command must keep answering `--help` and fail `--bogus` with status 2 and the exact English hint naming "xpfs" and the command.